Checking a primitive value against its min/max bound facets costs more than it should. Each check hashes the whole text of every set bound just to find its cached converted form, and reaches for the thread's cache once per bound. Validation runs on every value read or written, so this overhead adds up on large documents. I want bound checks to be cheaper per value while giving exactly the same results and errors. A record whose bound text changes, or a new record at an old record's place, must never get a stale value.

Today `CFacetCache::Get` picks a slot by running `std::hash<std::wstring>` over the facet text, mixes in the kind with `0x9E3779B9u`, and then compares kind and full text to decide whether the slot is a hit. `BoundValue` wraps this in a function-local `thread_local` cache, and `CheckBounds` calls it once for each non-empty bound facet in `kBoundFacets`. So a hit still walks the whole bound text twice: once to hash it and once to compare it. The thread-local is also reached again for every bound.

The hash is the part I can drop. The facet texts belong to generated descriptor records that normally outlive every check, so the address of the text's storage is a stable and nearly free key. I plan to take `text.data()` as a `uintptr_t` and shift away the low bits, which alignment makes mostly zero. I fold in a second shift and the kind multiplier, then reduce modulo `kSlots`. For short strings the data may sit inside the `std::wstring` object itself, but that address is just as stable for a long-lived descriptor. I considered keying purely on the address and skipping the text compare, but a record can be changed in place, or a new record can land where a freed one was. So the text comparison stays. I write it as a size check followed by `std::wmemcmp`, and the differing-size case is rejected before any memory is compared. If a text does turn up at a fresh address each time, such as a copy, it only costs extra misses and conversions. It never gives a wrong answer, because hits are still decided by kind and text. The throw path is unchanged: the slot is marked `-1` before the assignments, so a failed assignment leaves nothing usable behind.

For the thread-local, I want `CheckBounds` to fetch the cache once per call, and only after it finds a non-empty bound. Values whose restrictions have no bounds then never touch it. Repeated lookups of a `thread_local` with a non-trivial constructor can cost a guard check each time. I'll wrap the per-thread `CFacetCache<QxVariant>` in a small `CBoundCache` with a static `OfThisThread()`. Its `Get` does the same conversion `BoundValue` did: `FromString` with the kind and `WhitespaceRule_Collapse`. That way every bound is still read in one way, and `CheckBounds` can hold a plain pointer across the loop.

Includes need adjusting. `<functional>` is no longer needed once `std::hash` is gone. `uintptr_t` wants `<cstdint>` and `wmemcmp` wants `<cwchar>`. `CheckNumber` already uses `std::is_floating_point_v`, so I'll include `<type_traits>` directly rather than count on it arriving through some other header. While I'm in the file, I'll reflow `CheckBase64BinaryValue` and the `if constexpr` branches to match the wider line layout the element-info headers and sources are moving to. That part is purely cosmetic.

Other caches in this file, such as the one behind `PatternUtf8`, probably go through the same `CFacetCache` template. They inherit the address-based slot choice, so they still need a look to confirm their texts are long-lived too. Otherwise they will simply miss more often.

Tests should pin down behaviour rather than slot choice. An inclusive or exclusive bound must still pass or fail exactly as before for integer, real and date kinds. Two restriction records with equal text at different addresses must give the same result. A record whose bound text is changed between checks must be checked against the new bound, not the cached one. The same text used with two different kinds must convert per kind. A bound that fails to convert must keep failing on every call instead of being served from a half-written slot. A value with no bound facets must still pass.